Failures of the program database "dbQuintello.mdb" today give terse or raw SQLite messages. When the file is first written under a temporary name, the error would name that temporary path instead of the file the user knows. Every failure should instead give a clear Italian message that names the real file and, where possible, says what to do.

Right now `open` checks only `is_regular_file` and the SQLite header, and otherwise passes `failure.what()` straight into the message. `create` refuses only when `std::filesystem::exists`. A folder in the way, an unreadable file, a missing ParametriProgramma table and a busy file all come out vague. `create` also has no way to write at a temporary path while naming the target in its messages. I'll add a `create(const PendingFile&, rows)` overload. Both public overloads will forward to a private three-argument `create` that takes a `shownPath` used only for messages, so the creation logic exists once. A private `failed(doing, failure)` helper will turn an `sqlite::Failure` into an `Error` naming the file. The read and write methods probably need it too, which still needs a look.

The header needs "core/error.h" and a forward declaration of `PendingFile`. Tests should pin down several cases. When the pending path is occupied, the message names the target, not the temp path. A folder at the database path gets the move-aside hint. A file without the parameter table is reported as such. An unreadable file is reported as a permissions problem.